When the reader speaks a word that lies outside the visible part of the text, the highlighted word only becomes visible once the smooth scroll toward it has travelled far enough. On a long jump, that can take up to half a second after the word is heard, so the listener briefly loses their place. A marked word should be on screen as soon as it is marked. The view should still end with the word centred as it does today. Words that are already in view should keep the plain smooth slide, with no jump.

Today CenterSpokenWord takes the display lines of the selection's start and end and uses their midpoint. It computes a target origin that puts that midpoint at the vertical centre of the client area, clamps the target to the scroll limit, and hands it to SmoothScrollMemo. FScrollWanted records a target beyond the current limit so the scroll can continue while a long text is still loading. Everything visible happens through the animation. If the word starts several screens away, the animation passes through a lot of text before the word enters the view, and the mark is drawn where nobody can see it.

My fix is to keep the slide and put a jump in front of it when the word is out of view. I keep firstLine and lastLine as separate values and compute the word's top and bottom in pixels. If the top is above the current origin, the edge is the top. If the bottom is below origin plus clientHeight, the edge is the smaller of the top and bottom minus clientHeight, so a word taller than the view shows its start. I clamp the edge to the range 0 to limit. If it differs from the current origin, I stop FScroll and set the origin directly. Then SmoothScrollMemo runs as before from the new place. I considered just jumping straight to the centred target, but the short slide from the nearer edge keeps the sense of motion.

I have to stop FScroll first, or a running animation would overwrite the jump on its next step. The clamp matters near the end of a text still loading: the edge must not go past the limit. When the word is already in view, edge stays -1 and nothing changes.

The test should cover several cases: a word far below, one far above, one just past the bottom edge, and one in view both at the top and off centre. Right after the call, with the slide not yet stepped, the word's line must be inside the view, and the origin must have moved exactly when the word was outside. After waiting for FScroll to stop, the origin must equal the centred target.